Exporting a workbook is slow, and most of that time goes into compressing the file. Repeated texts such as years, months and names are stored again in every cell. The export should store each repeated text only once, so the workbook compresses faster and comes out smaller.

The Workbook constructor currently opens the libxlsxwriter workbook with constant_memory set to LXW_TRUE. In that mode each sheet is flushed to disk row by row and strings are written inline in their cells. So a column full of the same month names or years repeats the same text over and over. All of it has to be compressed when the workbook is closed, and compression is most of the export time. Turning constant_memory off makes the library keep cells in memory and write text through the shared string table, so each distinct string is stored once. That costs memory in proportion to the sheet size, which I accept for the speed gain. I still need to check that nothing else relies on the constant-memory behaviour. In particular, that mode requires rows to be written in order, so I should see whether any writer leans on that or works around it.

The comment has to change too, because it currently describes the streaming mode. A test should write a sheet with many equal strings and check that the workbook still opens with correct cell values.